The effect log records what the view starts (sounds, flashes, slides, explosions), but the progress window's open, update and close calls leave no trace in it. Tests under the order test switch and the test player cannot check when progress is shown, advanced or closed. They should be able to.

Right now CloseProgressWindow is an inline one-liner that forwards to CloseToolWindow(ToolWindow::Progress). OpenProgressWindow and UpdateProgressWindow act directly on the tool window. None of them calls LogEffect, so m_effectLog sees nothing of the progress window. Each of the three calls should write an entry: "progress-open", "progress" with the value, and "progress-close". I put the LogEffect call at the very top of each function, before any early return. OpenProgressWindow bails out if the window is already open, if kDispHqMap is clear, or if m_pWindow is minimised. UpdateProgressWindow only forwards when the window is open. Logging the request, not the visible result, keeps the record independent of display options and window state.

The comment on m_effectLog needs widening. It should mention the test player as a consumer alongside the order test switch, and it should list the progress calls. A test should pin down the open, update and close entries and their order, including when kDispHqMap is off.